The sound buffer that wraps an SDL_mixer chunk holds it as a raw pointer and frees it by hand in its destructor, while the loader keeps a bare pointer between loading the file and handing it to the new buffer. Neighbouring code for surfaces, music and film decoding is moving to owned handles that free their resource on every exit path. The sound buffer should follow suit, so that the chunk is freed exactly once and always after the buffer has given its mixer channel back, with playback behaving as it does now.

Right now DirectSoundBuffer keeps chunk_ as a void* that stands for a Mix_Chunk*. Its destructor gives the channel back through mixer_->FreeChannel(channel_) and then calls Mix_FreeChunk. CreateSoundBufferFromFile calls Mix_LoadWAV into a raw local and copies it into b->chunk_. The order works today: the channel is freed first in the destructor body, then the chunk. But it is all manual, and it does not match the owned-handle style the surface, music and film code is adopting.

I want chunk_ to be a std::unique_ptr<void, ChunkRelease>, where ChunkRelease is a small deleter struct declared in the header with its operator() defined in this file. That keeps the SDL_mixer header out of the public interface, which is probably also why the field is void* to begin with. I could use the Owned template the other files use, but it likely needs the full Mix_Chunk type and the free function visible where the member is declared, and that is what I want to avoid. Members are destroyed after the destructor body runs, so FreeChannel still happens before Mix_FreeChunk, and the channel lets go of the chunk before its memory goes. The header comment should say this. The destructor then only frees the channel. Play and SetCurrentPosition pass chunk_.get() through the Chunk cast. The loader holds the result of Mix_LoadWAV in the same unique_ptr type, returns nullptr while it is empty, and moves it into the buffer.

A test should load a WAV, play it, destroy the buffer while the channel is still playing, and check that nothing crashes and the chunk is freed once. It should also check that a path that fails to load returns nullptr without allocating a channel.